This is a small cleanup with no change in behaviour. `CargadorXml` has a public static getter for the overall network timeout, but nothing appears to need it. Only the setter is used, so that tests can shorten the wait. The class should offer just the setter, and its comment should say that tests shorten the limit.

The download tests also write brace initializers with inner padding, as in `{ "1", "2" }`, which doesn't match the compact style used elsewhere. Those tests should use the compact form. No test data or expectations should change.

`CargadorXml` keeps a static `tiempoMaximo` that sets how long a network load may take in total before it counts as failed. The header comment says this is 15 seconds unless changed. The class has a pair of static functions for it: `FijarTiempoMaximo` sets the value and `TiempoMaximo` returns it. The setter is what tests use to avoid waiting the full limit, for example in `servidorMudo`, where the server never answers. I probably never call the getter, but I'll search the project before deleting it. If anything does read the value, that code would have to change in the same step.

Dropping the getter leaves a smaller interface that still says what it is for. The alternative is to keep it "for symmetry", but that is dead code, and it invites production code to start reading a value that only exists to be tweaked by tests. I'm keeping the setter and the field exactly as they are. The loader still reads `tiempoMaximo` internally, so nothing about the timeout behaviour changes. I'll reword the header comment to say that tests shorten the limit, since that is now the reason the setter is public.

The rest is formatting in the download tests. Brace-init lists there are written with padding inside the braces: `Tecleado`, `Descargado`, the map returned by `Feed200`, the `Respuestas` literals in the "404" and "redirección" rows, the expected `QStringList` values, and the `QCOMPARE` in `servidorMudo`. I'll switch them all to the tight `{"a", "b"}` form so they match the formatter's braced-list style. I'd rather apply the formatter to the whole file than hand-edit a few lines, so that later runs don't produce noise.

Tightening the braces shortens some lines enough to change how they wrap. The "fecha sin sorteo" row moves onto fewer lines. The "404" row becomes a single line. The nested `Respuestas` for "redirección" re-aligns under its new opening brace. These are layout changes only. Every string, including "sábado", the ISO timestamp in `Descargado`, the "Location: /otro" header, and the paths "/feed", "/otro" and "/mudo", must stay byte for byte the same. The row names must not change either, because QTest reports by row name. I'll reread the rewrapped rows to make sure no element has moved between the nested `Respuestas` pairs.

No other code needs to change. The header declaration and the out-of-line definition of `TiempoMaximo` go together, so the build stays consistent. If some other test file or helper calls the getter, my search should find it before I compile. A compile error would also catch it immediately.

There is nothing new for a test to pin down. The check is that the existing data-driven `descargar` cases and `servidorMudo` keep passing with identical expectations. Those cases cover multiple games, the last item winning, date and draw taken from different items, similar titles, a date without a draw, a 404, malformed XML, a redirect, and an oversized body. `servidorMudo` should still see exactly one request to "/mudo", leave the typed values on screen, and leave no override cursor behind. If all of that holds, the cleanup has not changed behaviour.